Three things are missing from phone play. A guest cannot give a name or team, so the desk's claims list shows only anonymous phones. When a claim is confirmed as a win, only the claiming phone hears it, so everyone else in the room learns of the win only from the host. And when a guest types card numbers to follow and some are rejected (not a number, not in this pack, or another phone's card), the phone gets only a passing note. It cannot see which entries failed. Each of these should be visible on the phones.

When a phone follows printed cards, `phone_follows` checks each typed text and keeps the good numbers in `printed`. It records only the last problem as a note to that phone. The cards frame built in `refresh` carries the offer, the card views and the waiting claims, but nothing about which texts were turned down. So the phone can show "No card 99 in this pack" for a moment and then has no lasting way to mark the bad entry. I want the follow pass to collect the refused texts exactly as the phone sent them and store them on the `Phone` record. They then go out in the cards frame beside the claims.

I refuse a text when it is not a number, when the pack has no such card, or when it is bound to another guest. I do not refuse a number when no game is armed. In that case the number is not wrong, only early, and the guest should not be told to fix it. That case still sets the `NO_GAME` problem and nothing more. Duplicates and numbers already bound to this guest are not refused either.

`refresh` only writes to a phone whose `sent_state` differs from the last one. If the refused list is not part of that short state, a changed refusal would never reach the phone when its cards stay the same. So `sent_state` takes the refused list too. These are raw texts from a phone and may hold `|`, `,` or anything else. Joining them the way the waiting claims are joined could let two different lists produce the same state. Prefixing each text with its length and a colon keeps them apart. `cards_frame_json` needs the extra argument as well, and I still need to check its definition and the phone script that reads it.

For wins, `settle_oldest` already sends the verdict to the claimer. A NOT YET should stay private, but a win belongs to the whole room. So on a win I also broadcast a winner frame through the room's new `tell_all`, carrying the card, the current game mode and the claimer's name. `winner_frame_json` and the room-side `tell_all` have to exist for this. The name is read at settle time, so a guest who renamed is announced under the new name.

Names arrive through a new `phone_named` slot wired from the server in the room's `start`. It ignores unknown keys and cleans the typed text with `guest_name_from_phone`, which probably trims it and caps it at `MAX_GUEST_NAME`. It returns early if the name is unchanged, removes the entry on an empty name, and otherwise stores it in `names_`. Names live in memory only for the evening and are not kept through a crash the way confirmed cards are. The name shows in the desk's claims list, not in any phone's cards frame, so `changed()` is enough and no `refresh` is needed.

Tests should pin down several things. A follow with a bad number, a foreign number and a non-number reports all three as refused, and with no game armed no number is refused. Repeating the same follow sends no new frame, while a changed refused list does. Two lists that would collide if joined with separators still give different states. A winning verdict reaches every phone with the name, and a losing one reaches only the claimer. Naming, renaming and clearing are reflected in `name_of`.